MainWindow's showQuantity and existingWindow take a position in the catalogue, so every caller has to know or compute an index, and the code only works as long as the catalogue keeps its order. The wish is for callers to ask for a window by the quantity they mean, so catalogue reordering cannot quietly open the wrong converter.

At present MainWindow keys its converter windows by catalogue index. The buttons capture i, the instance code converts a quantity back with catalogueIndex, and this benchmark passes raw numbers such as indices[k] and 2. So a caller holding a Quantity has to turn it into an index, and a caller holding a number is tied to catalogue order. I want both methods to take a const Quantity& and to look up the slot with catalogueIndex internally. I keep the per-index storage in m_windows because the buttons, the layout and the window vector are all built in catalogue order.

Each caller changes with it. In this benchmark, firstOpening probably still iterates over index lists, so it dereferences quantities[indices[k]], and the warm-up uses *unitavo::catalogue()[2]. The button lambdas capture &q, which holds only if the catalogue entries outlive the window. That is probably true, but I still need to check. Tests should pin down that showQuantity and existingWindow give back the same window for the same quantity, and that reopening after a close returns the kept window.